The control-file class handles too much today. It covers loading and saving, and it also owns the application-editing operations: adding, renaming and removing applications, grouping them, and adding or removing their document entries. Tests and benchmarks also reach straight into its internal fields. I want the application-editing operations split off from the file class, with behaviour unchanged, so the file class stays focused and its internals stop leaking.

Right now AppliCommit calls CCtrlFile directly. CommitNewAppli takes a position among the free databases, looks up its index, and calls AddDBToGroup twice, once for the application group and once for the named subgroup under it, then calls AddDoc for each target. ApplyEditedFiles calls RemoveDoc for each removed path and AddDoc for each added one. These operations live on CCtrlFile and write members such as m_dwModified directly. I am moving them into CAppliOperations, a thin object that holds a reference to the file and goes through its public surface: IsValidIndex, GetDatabase, SetModified, GetDocCount. I am not adding free functions. A small object keeps the call sites close to what they are now, because it is built once per function and then used just as `file` was. Being non-owning, it carries no state that could drift from the file.

The return values and the modified flag must behave exactly as before. AddDoc still marks the database DBSTATE_REBUILD and sets modified, and RemoveDoc still returns the erased position. Other callers still need a look: the benchmarks, and the tests that read m_groupSet, m_dwModified and m_nFreeCount. Those tests move to GetGroupSet, IsModified, IsStructureChanged and AppendDatabase(DBTYPE_FREE). The existing tests should keep passing unchanged in what they assert, in particular that refused adds and renames leave IsModified false.